A won attack's follow-up (plunder, colonize, exterminate, spare) and the settling of a newly founded colony change the game record directly from the combat screen. Ending a turn works the same way. All three should go through the order system, where a rule can refuse them or check them, the same as buying or attacking.

Right now the combat code carries out the winner's choice itself. It splits each resource with plunderShare, calls attemptColony and then rewrites ruler, control and alliance, and recomputes the table for an extermination. No order checks any of this, so nothing stops a second follow-up or a follow-up on a planet that was never beaten. I am making Plunder, Colonize, Exterminate, Spare, Settle and EndTurn into orders. That means the order check needs to know what is still open. The session gets followUpPlanet and colonyToSettle, each stored as the planet plus one so that 0 means nothing is waiting. It also gets a turnEnded flag, which the turn loop reads after each pass through the orders menu.

I am not adding these three fields to the save. Saving is only possible during a participant's turn, and no save can happen between a battle and its follow-up. The comment on the fields says so. Tests should pin down a few things. A follow-up with no open battle is refused with NoFollowUp. A second follow-up on the same battle is refused. Settle without a founded colony is refused with NoColonyToSettle. A colonization whose roll fails, or that lacks the ColonyStation or the Titan, comes back as Failed or TooPoor and is never a refusal.